The write, read and echo check behind every device command lives only inside a private template in this file. Code that needs the same exchange but does its own status handling cannot reuse it. It must copy those steps, and the copies can drift. Make the exchange available to callers as a single step with the same error codes.

Today RunCommand writes the request with DevCom::WriteReport and returns REPORT_WRITE_FAILED if that fails. It then reads into a zeroed answer and returns REPORT_READ_FAILED on a failed read. If answer[0] does not echo request[0], it returns RESPONSE_MISMATCH. Only after all that does it apply the StatusTest switch and the decode callback. Because this sits in an anonymous-namespace template, nothing outside it can reach the exchange without the status test bundled in. I plan to move those three steps into a public static DevCom member that fills a caller-owned Report and returns SUCCESS or the first failing code. RunCommand then calls it and passes any non-SUCCESS result straight through. I keep the status byte out of the exchange so each caller still interprets answer[1] in its own way.

The order of checks and the codes must stay exactly as they are now. The header comment needs to document the return values and the fact that the status byte is left to the caller. Tests should pin down three things. A write failure must not trigger a read. A read failure returns its code. An echo mismatch returns RESPONSE_MISMATCH while the answer is still filled. Existing command results should come out unchanged.